The USB test bench's description of an emulated device is called `UsbDeviceSpec`, and its per-interface part `UsbInterfaceSpec`. "Spec" reads like a test specification and says nothing about USB. These types hold what USB descriptors hold: vendor and product IDs, address, interfaces and endpoints. They should be named `UsbDeviceDesc` and `UsbInterfaceDesc`, and every test and usage comment should use the new names. Test authors write these names constantly, so the vocabulary should match the USB world. Behaviour must not change at all.

The CCID exchange tests in this file pull `UsbDeviceSpec` in from `cosapi::sim` with a using-declaration. They build devices with the `UsbDeviceSpec::ccidReader` and `UsbDeviceSpec::vendorClass` factories and hand them to `UsbTestbed::addDevice`. Several tests take a copy and adjust it before adding it. They replace `interfaces[0].endpoints`, set `interfaces[0].kernelDriver`, or build a dual-interface device field by field through `vendorId`, `productId` and `address`. Each of these spots names the type, and every one has to follow the rename.

I am doing a plain rename rather than adding a type alias next to the old name. An alias would leave two names for one thing, and new tests would drift between them. The type is test-only, so no outside caller needs a transition period. The factory functions, field names, endpoint tuples and constants such as `kUsbBulk` and `kUsbInterrupt` keep their names. Only the type identifiers change. I also leave local variable and parameter names like `spec`, `held` and `dual` alone, because they are not the type. The enumeration fixture's `add` helper can keep its `spec` parameter.

The same rename reaches beyond this file. The slot-thread tests, the enumeration tests (which also use the interface type), and the vendor-class USB send tests need the same edits. So do the usage examples in the doc comments of the CCID reader simulator and the fingerprint USB endpoint headers. If I miss a comment, nothing fails, but the docs are left wrong. The declaration in the sim header itself, and any other users of the old names, still need a look. A project-wide search for both old identifiers should come back empty afterwards.

No new test is needed, since nothing behaves differently. The suite compiling cleanly is the main check, because any leftover old name fails to build. After that, the existing CCID, enumeration and USB send tests should pass unchanged under umockdev-wrapper. They pin down that the factories still produce the same descriptors: the same paths, endpoints and kernel-driver handling.